When the path walker passes through an intermediate directory, the descriptor it holds for that directory does not have close-on-exec set, so a child started mid-walk can inherit it. Descriptors made during a walk should close on exec. Separately, lastpart's stat buffer should not be read while uninitialized.

Right now midpart checks that the looked-up component is a directory and then calls enter with dup(look). dup never sets FD_CLOEXEC on the new descriptor, even when the source has it. So the directory descriptor the walker keeps for the next step lacks close-on-exec, and if another thread forks and execs during the walk, the child gets it. Calling fcntl with F_DUPFD_CLOEXEC and a floor of 0 duplicates the descriptor and sets the flag in one call, the same as dup plus the flag. Following dup with a separate fcntl(F_SETFD) would leave a gap between the two calls, so I prefer the single call. Failure is unchanged: both return -1 with errno set, and enter probably handles that the same way. The other places that make descriptors, such as openpart and follow, still need a look to confirm they pass O_CLOEXEC.

In lastpart, found is filled only when look >= 0 and fstat succeeds. Zero-initializing it means any read on the creation path sees zeros and not stack garbage. A test should walk through a nested directory and check that FD_CLOEXEC is set on the descriptor the walk hands back.